The bridge benchmark sets up its own wx application, frame and form engine, and it does so differently from the other form-page benchmarks. It creates the engine with default options and no separate data folder. That means the view applies the clinic defaults to pages against whatever profile it happens to find, and the numbers can pick up state from the user's environment. The bridge benchmark should run in the same isolated, shared session setup the other page benchmarks use, with its own data folder. It should also shut down cleanly, so that no engine events reach a view that has already gone.

Right now main in the bridge benchmark does its own bootstrap. It installs a trivial BenchApp, calls wxEntryStart and prints a "needs a display (xvfb-run)" message if that fails, then calls CallOnInit. After that it builds a wxFrame titled "bridge benchmark" and calls CreateFormEngineWindow with a default EngineOptions. At the end it destroys the frame and calls wxEntryCleanup. Nothing gives the engine a private home or data folder. The CTolvView applies clinic defaults to every page it loads, so the benchmark works against shared or leftover state. Its setup also drifts from the setup the other form-page benchmarks get through the shared session helper.

I plan to replace all of that with praxora::bench::FormPageBench, constructed from argc, argv and the frame title. That helper probably owns the wx startup, the frame, a temporary home with its own root, and the engine. main returns 1 when Ok() is false. I drop the local display message, on the assumption that the helper reports its own failure; I should check that it does. The frame comes from session.Frame(), the engine from session.Engine(), and navigation goes through session.Engine(). The benchmark needs the raw wxWebView to reach the WebKit native backend, so I add an accessor to the helper, EngineWindow(), that returns m_engine->GetWindow(). That is cleaner than having the benchmark reach through Engine().GetWindow() on its own. Copying the data-folder setup into this file instead would just duplicate the helper and keep the two drifting apart.

The teardown order changes. The session now owns the engine and the frame, and the session outlives the inner block where the view lives. So before the view goes out of scope I call session.Engine().SetEventSink(nullptr). Otherwise a late load or script event could arrive at a destroyed CTolvView. frame->Destroy and wxEntryCleanup go away because the helper's destructor presumably handles them; I should confirm that it does. The early return after a failed page load still destroys the view before the session is torn down. That path should get a look, since it skips the sink reset. The wx app, frame and init includes and the form_engine_window header are no longer needed here.

For checking, the benchmark should still load PRAXORA_BENCH_PAGE, run every transfer and print the breakdowns the same as before. Running it twice in a row should give comparable results, with no profile state carried between runs. It should exit without crashes or warnings at shutdown. Under a missing display it should fail with status 1 rather than hang.